The particle system procedures keep all their state in one process-wide object, and they read the show clock from a global timeline. Because of this, two shows can't exist side by side. Tests have to reset globals in SetUp and TearDown, and the shared random sequence can leak between runs. I want particle state to belong to the show that is playing, and each procedure should take what it needs from the call it receives. Behaviour must stay the same: the same draws in the same order, the same timing and the same error logging.

Right now `gParticles` is a file-scope `ParticleState` that holds the system table, the random state and the last billboard matrix. `ResetParticles` wipes it back to a default-constructed object. `NextParticleRandom` advances `gParticles.randomState` with the multiplier 214013 and increment 2531011 and returns bits 16..30. `ParticleSystemAt` indexes `gParticles.systems`. `ProcPSystemMotion` takes its time from `gTimeline.showTime`. Every `Proc*` handler takes only a `ParamBlock*`, so the global is the only place it can find its state.

The other procedure files are moving to handlers that receive a `ProcContext` carrying the show and the current time. `BindProcedure` now takes a `ScriptTables`, and `ResetFx` goes away along with `ResetParticles`. So this file has to follow. Each handler takes `ProcContext& ctx`. The particle state comes from `*ctx.show.particles`, the time from `ctx.time`, and texture binding goes through `*ctx.show.textures`. `SceneParam` also takes `ctx` now, so `ProcPSystemPosition` passes it along.

The helpers in the anonymous namespace call the random generator, so I have to decide how state reaches them. I could hand them the whole `ProcContext`. But `Draw`, `DrawComponentData`, `SetComponent`, `ApplyDefaults`, `BearParticle` and `MoveParticle` only touch the random sequence, and `SystemParam` only needs the table. Passing a `ParticleState&` keeps them usable without a show. It also lets the public `NextParticleRandom` and `ParticleSystemAt` stay plain functions over the state, which tests can drive directly. `SetEmitter`, `SetBounds`, `LiveCountAt` and `MixColour` use no random draws, so they keep their signatures.

The order of draws is the part that matters most. It has to stay as it is. In `BearParticle` that means birth time, then size, then two draws per origin component in z, y, x order, then the nine component draws (extra B, extra A, speed per component). `MoveParticle` draws once per face the particle is outside. `SetComponent` redraws component data for every live particle. I'm only threading a reference through, so the call order shouldn't change. I still need to check that every former `NextParticleRandom()` call now gets the same `particles` object, and that none accidentally reads a different state. The error paths stay the same, with the same log text: a null system from `SystemParam`, a component outside 0..2, and a negative scene number returning early. `ProcPSystemInit` still replaces and releases any earlier system at that number, now in the show's table.

Outside this file, the header loses the `extern` and `ResetParticles` and gets the new signatures. The fx registration passes `script` to `BindProcedure`. Whatever builds a show presumably has to create a `ParticleState` for `show.particles` and start it fresh, which replaces the old reset. That still needs a look. The include of `script/timeline.h` becomes `script/show.h`.

In the tests, `Call`, `InitSystem` and `MotionAt` become fixture members. They build a `ProcContext` from a per-test show and a local `showTime`, so the reset calls in SetUp and TearDown are no longer needed. `PeekDraws` and `DrawsSince` should read `show->particles->randomState`. The tests should pin down three things. First, a fresh show starts its sequence at the initial state of 1. Second, a motion call consumes exactly the expected number of draws and places particles where the peeked values predict, using `ctx.time` minus the start, divided by 100. Third, two shows keep separate system tables and random sequences.